The listening-screen tests take their timings and sizes from the production code: the three-second wait, the 100 ms scroll step and the sample count all come from the classes under test. If one of those values drifts, the tests drift with it and still pass. The tests should state the behaviour the product promises as plain numbers, so that changing a timing or the recording length is something a test notices. The suite also carries overlapping cases. It should be trimmed so that each behaviour is checked once, without losing any check that matters.

Right now the fixture computes `kSamples` from `AudioRecorder::kSampleBytes / 2`. `record()` waits `ListeningScreen::kWaitMs`, and the waveform loops wait `ListeningScreen::kScrollMs`. These expectations are circular. If someone changes the wait to two seconds or halves the buffer, every assertion follows along and nothing fails. The test comments already give the contract in numbers ("15 pixels left every 100 ms", "waits three seconds"), so I will write those numbers directly: 3000 for the wait, 100 per scroll tick, 3 * 100 for the three-tick pause, and 88000 samples for the buffer. The searching and end-to-end suites have the same pattern with the searching page's animation and time-out constants and the recorder's buffer size. I'll apply the same treatment there so the whole suite reads the same way.

The other problem is duplication. `AFullBufferGoesOnToTheSearchingPageWithTheRecording` starts the app, records, fills the buffer and checks the searching page. `EscapeTheLeftSoftKeyAndABottomLeftTapCancelInEitherPhase` already has a second recording that fills the buffer (with 1) and checks the searching page exists. I'll fold the full-buffer checks into that second recording instead of keeping both. The recorder runs on its own thread. The logged sequence goes from opening the device through to resetting to idle. The phase becomes `PHASE_DONE`. The back stack stays at 0 and a searching page exists. The WAV header matches `WAV_HEADER_TEMPLATE`, and every one of the 88000 samples equals 1234. I'm packing phase, `g_nBackTop` and the searching-page pointer into one tuple comparison so a failure prints all three together.

Merging brings one edge case. The log is no longer fresh at that point, because the earlier cancels in the same test have already written to it. Offsetting from the start-up line would pull all of that in. So I'll record `app_->log().size()` right after pressing Return and compare only what follows. The start-up offset helper is still needed by the failure test, and I'm renaming it from `started()` to `logStart()`. The old name read like a predicate about whether something started, when it is really a position in the log.

In `ARecordingThatCannotStartShowsTheTryAgainPage` I'm dropping the trailing F2/F1 presses. What that test owns is getting to `SCREEN_RECORD_FAILED` with no searching page, nothing popped, and the exact error log when there is no microphone. How the try-again page answers its soft keys probably belongs with that page's own tests. I still need to confirm those tests cover F2 staying put and F1 returning to the main menu before I remove the check here.

Alongside this, helpers that several suites each defined for themselves, such as `shown()` for the result page's record and `stored()` for a file under home, should come from the shared client fixture. A `keys()` helper should replace the repeated loops over virtual-key lists. Once that's done, the identify test can drop its includes of the listening, searching and result screen headers, since it no longer names their constants.

Checks that must survive all this: the waveform offset per tick stays at `tick * 15 % 255`. A cancel during the wait phase still leaves no recorder and no sound. A cancel while recording still returns at once. Restarting goes back to `PHASE_WAITING` and resumes scrolling 15 pixels past the last offset. I'll run the merged test, which is not parameterised, to make sure it still passes.